The updater keeps the client's single-instance key for as long as it runs. Opening the updater first stops the client from starting, and two updaters can run at once, download the same package and both hand over. We want one updater at a time and a client that can still start.

Today main builds SingleApplication with the client's key "ORVN" so the updater can find a running client. When no client is there, the updater becomes primary and holds that key until it exits. A client started in the meantime sees itself as secondary. Nothing stops a second updater from starting either. I'll take a separate lock under the updater's own key, "Renovo", first. A secondary instance returns 0 at once. Then, after building the application, I'll call releaseKey so the client key is given up when we are primary. A new updater key is better than reusing ORVN, because that key belongs to the client.

Once the key is released, MainWindow can no longer rely on app->isRunning() from startup. It has to call messageRunningInstance on ORVN again after the download, and clientAnswers has to use InstanceLock::serverName. A test should start the updater, then the client, and check that the client listens. It should then check that a second updater exits with code 0 while the first keeps running.